Reading a reply's data bytes goes through one wait per byte, so the reader wakes about every 1.04 ms at 9600 baud. Ports should be able to take several bytes in one call. The simulated in-memory port needs to support this with the same outcome and the same simulated time passing as reading byte by byte, so tests stay faithful.

Today `Link::Exchange` calls `ReceiveByte` once per data byte. I am moving it to a multi-byte read on the port. The interface's default `readBytes` just loops over `readByte`, which would already be correct for `InMemoryPort`, but it would still call `m_clock.sleepMs` once per byte. I want this port to work out the whole timeline against its queued `m_incoming` bytes and their `readyAtMs`, then sleep once. I am not copying `readByte`'s sleeping loop.

I keep a `waitFrom` time, meaning when the wait for the next byte begins. A byte counts as arriving if it is ready by `waitFrom + timeoutMs`. When it arrives, `waitFrom` moves to its ready time, or stays put if the byte was already waiting, so the clock never goes back. When no byte comes in time, a closed line gives Error; otherwise `waitFrom` advances by the full timeout and the result is TimedOut. A port that is not open returns Error with `received` set to 0. An empty span returns Byte and does not sleep.

I still need to check that `readByte` charges no time when the line is closed, so both paths match. A test should pin down that elapsed simulated time, the returned status and `received` all equal what successive `readByte` calls would give. That covers a gap longer than the timeout partway through, and a closed line.